When someone pastes a long value into one of the number fields, the error box quotes what they typed, cut after 40 characters as a reader counts them. That count treats every character alike. But Chinese or Japanese characters, full-width digits and emoji each take about twice the room of a Latin letter. A paste of them gives a quote twice as long, and the box cannot wrap the quote. The box then grows so wide that its OK button can fall off a small screen. The quote should be cut by how much room it takes, not by how many characters it has. That way the error box stays about 500 by 110 pixels whatever was pasted.

Today `Quoted` walks the text grapheme by grapheme with `QTextBoundaryFinder`. It writes each invisible character that is not part of a visible sequence as `<U+XXXX>`. Each such code counts for its length. Any grapheme with at least one visible code point adds exactly one to `width`. Once `width + graphemeWidth` would pass `longest`, which is 40, it appends `…` and stops. Forty Latin letters fit in a reasonable box. Forty CJK characters or forty emoji are each about two columns wide, so the quote ends up roughly twice as wide. Because the message box cannot break inside the isolated quote, the whole box widens with it.

I want to count columns instead of characters. I will add an `IsWide` helper. It returns true for the Han, Hiragana, Katakana, Hangul and Bopomofo scripts, for anything `IsPictograph` already accepts, and for the full-width forms from U+FF01 to U+FF60. Inside the grapheme loop, the single `visible` flag becomes a `visibleWidth`. Only the first visible code point of a grapheme sets it, to 2 or 1. This matters for sequences. An accented `e` plus U+0301 stays 1. A flag built from two regional indicators counts 2, not 4. A family emoji joined with ZWJs counts 2, not 8. Summing every code point would overcount all of these. I also considered measuring pixels with font metrics. That would depend on the installed font and be hard to pin in a test. A simple column count matches how a terminal reader thinks about width.

With wide characters counting double, 40 columns is still too generous for a box about 500 pixels wide, so I lower `longest` to 32. This moves every boundary in the conversion tests. A long ASCII number now gets cut too. The 39-digit overflow case, `340282356779733661637539395458142568448`, was quoted whole before. Now it shows its first 32 digits and `…`, ahead of the same range message. The bidi case with a soft hyphen at the front no longer fits: four 8-character codes plus two digits come to 34 columns. I drop the soft hyphen so the case still checks that the controls are shown without being cut. Five zero-width spaces now show four codes, which is exactly 32 columns, and then the ellipsis.

The conversion tests should pin each boundary from both sides. Thirty-two `W` pass whole. Thirty-three accented `e` cut after 32. Sixteen emoji pass whole. A `1` plus sixteen `蟻` keeps fifteen, since 1 + 32 is 33. Seventeen flags keep sixteen. A `1` plus sixteen families keeps fifteen.

I also want a window test that checks the outcome users care about. It pastes 40 repetitions each of Latin, zero-width, CJK, family emoji and a CR LF value into a field and clicks the button. The test records the largest error box frame it answers and expects it to be no wider than 500 and no taller than 110. The CR LF case should keep the box to one line, probably because those controls are written out as codes. This needs the timer that answers boxes to track the frame size along with the text.